When an uninstall that takes listed lines out of a shared text or INI file is stopped after rewriting the file but before the record is saved, running it again removes the same lines a second time. That can strip the user's or another product's identical lines. A rerun should recognise that the lines were already taken out, so that a removal's rewrite happens only once.

Today the record header offers GetSpecial and SetSpecial for a component's "_Special" section, plus GetItems. Nothing lets a removal put a value on disk right away. A removal's changes only persist when the record is saved. The Killer wants to store the file's digest under a per-file key before rewriting it, and clear that key once the lines are gone. Both writes have to survive a stop that happens before the save. That is why I'm declaring an Entry struct (itemType, key, value) and WriteThrough(component, entries) on the record.

WriteThrough appends every entry to the journal in one call, synced, whether or not an install journal is open. It applies the entries in memory only after the journal has taken them. An empty value means remove the key. A value that would not read back refuses the whole batch. Sections that end up empty stay until the save. Tests should check three things: a set and a removal survive reopening without a save, a failed append leaves memory unchanged, and a rerun after a stop takes no lines twice.